Reading a compressed matrix whose control record carries a print code builds the whole dense array of NR × NC doubles just to echo it to the listing. A tall or wide sparse matrix with only a few entries can then fail with a memory-allocation stop, or use far more memory than the data warrants, only because printing was requested. The print should come out exactly as the dense-array print does today, in every print-code layout, without ever holding all the elements at once. Memory use should grow with the stored entries, not with the matrix's size.

Today `read_controlled_entries` ends with a branch for `iprn >= 0`. It calls `zero_array` for all `elements`, scatters each `DVAL` into `full` at `IPOS - 1`, and hands the array to `UTL_PRINTARRAY2D_D`. The cost is NR × NC doubles regardless of NNZ. On the writing side, `rows_of` and `fill_row` already build the full forms one row at a time. But `RowIndex` allocates `start` with NR + 1 slots, plus a per-entry `row` vector, and `fill_row` clears the whole `work` row for every row. So even that path grows with the rows, and pays NC work per row, when most rows are empty.

I want one helper that serves both the print and `write_full_rows`. It should hold each stored entry's row, column and entry index, ordered by row and, within a row, in stored order. Rows should be handed out in ascending order into a caller's NC-wide buffer, and filling row i should clear only the cells that the previous row wrote. A counting pass over rows is cheapest when the rows are no more numerous than the entries. When NR exceeds the entry count, a `std::ranges::stable_sort` by row keeps memory tied to the entries instead. Both orderings are stable, so the stored order within a row survives. Duplicate positions therefore resolve as the scatter did, with the later entry winning. Entries with `p < 1` or a column outside 1..NC are skipped, as `rows_of` skipped them. The row and column of a position should come from the shared `cdm_internal::cell_of`, which uses the shifted-by-0.1f column formula. The local `kColumnShift` and `column_of` then go away, since the header now carries the constant.

The print itself cannot take a span of the whole array. I considered building blocks of rows and calling `UTL_PRINTARRAY2D_D` repeatedly, but that would repeat the title and column headings. Instead the array-print code gets `cdm_internal::print_array_by_rows`, which takes a callback that returns row i. It shares the heading logic and the print-code-to-layout lookup with `print_array`, so the output matches byte for byte, including the fallback to the default code when IPRN is outside 1..21. The single work row is allocated with `allocate_for_file` for NC elements, so a failure there names the file as other allocations do.

While in this file, I also make `zero_array` respect the per-file array limit through `file_array_fits`, not just `max_size`. Its remaining callers then fail cleanly under the same limit that the tests can set.

Edge cases include NR < 1, where the helper holds nothing. There are also rows with no entries, which must print as zeros, and the first row, where the buffer is assumed to be all zero. Rows wide enough to span several records and more than 999 columns depend on the layout code, which is unchanged, but they should still be exercised through the new path.

Tests should compare the listing against fixtures for a wide sparse matrix under a spread of print codes, including 0 and an out-of-range 99, plus a matrix over 1000 columns. A further test sets a 1 MB file-array limit and reads a 100000 × 3 matrix with three entries. It checks that the read succeeds and that the listing equals what `UTL_PRINTARRAY2D_D` produces from the equivalent dense array. The existing `write_full_rows` outputs should stay identical.